The Word tools can only start a new document and save it, or open one. Joining several documents into one is not possible, and neither is splitting a document into parts by page. A failed save also reports success and may leave the target file damaged. Both tools are wanted, with honest save results and an existing output left intact when the save fails.

Today the worker class can start a new instance with a document, open a document with an optional password, save under a path and quit, and quit. saveAsAndQuit always returns 0, and open cannot ask for read-only access. A join task needs to pull each source into the new document at its insertion point, reporting each failure. A split task needs to count pages without touching the source, and it needs to cut a copy down to the pages it keeps. So I am adding insertFile, pageCount, deletePages and keepPages, plus a readOnly flag on open that defaults to false so that existing callers keep their behaviour. pageCount returns -1 when the office gives no selection. keepPages takes the 0-based ascending list, deletes every page the list does not keep, run by run, and then saves in place.

For the save, I write to a staging file created next to the target, which is exclusive, unique and subject to the umask. Only after a successful saveAs do I rename it over the target. That way a failed save leaves the old file alone, and the method finally returns -1 when it fails. The staging file has to be removed on failure. Tests should check that a failed save keeps the old content, that no staging file is left behind, that the return code is -1, and that deletePages reports false when any step fails.